When two copies of the calculator run at once, the one that saves last overwrites the other's expression history. Its own entries take the first keys. Only the other copy's entries that happen to sit in higher-numbered keys survive, so the other copy's newest entries disappear. A save should write this window's history first, then every entry already in the file that this window does not hold, in file order, up to the history limit. Keys a save does not write should stay as they are, so that windows used side by side keep each other's work.

Today WriteSettings loops over history_ and writes Expression1 through ExpressionN with this window's entries. It does nothing else in the Expressions section. Keys past N survive only by accident, and the lowest keys are the ones this window overwrites. Those hold the other copy's most recent entries, so they are exactly the ones lost. In the existing test, the other copy wrote 1 to 10 and this one saves a, b, c. The next start sees a, b, c, 4 … 10, last, and 1, 2 and 3 are gone.

The fix is to work out, before anything is written, which entries in the file this window lacks, and append them after history_. I want this as a free function, OtherWindowsEntries. It takes the list, the section's values as views, and the Platform. Keeping it free lets me test it with a table of cases without building a FormLogic. An entry counts as held if it matches something in the list or something already added, using platform.SameIgnoringCase, the same comparison AddToHistory uses. That way a case variant never appears twice, and the file's own repeats are added only once. Empty values are skipped. The walk stops once the list plus the added entries reach FormLogic::kHistoryLimit. A list already at or over the limit therefore gets nothing added and is written as it is.

The timing matters. WriteSettings must call doc.ReadSectionValues(kExpressions) before it writes any key, because the writes change the very values being read. The save already starts from the file as it is at save time, not as it was at startup, so the merge sees the other window's latest state. The write loop then runs over history_.size() + added.size() and picks from history_ first, then from added.

I considered clearing the Expressions keys beyond what this window writes. That would stop stale tails, but it would destroy the other window's entries outright, the opposite of what is wanted. Merging at load time instead does not help either, since the data is already gone by then. Keys beyond those written are left alone. With 60 entries in the file and one new entry, the save writes Expression1 to Expression50 (new, then 1 to 49), and Expression51 to Expression60 stay as 51 to 60.

Non-numbered values count too. ReadSectionValues probably returns every value in the section in file order, so a stray key like Odd=last contributes "last". In the reworked test, the expected file has Expression4=1 … Expression10=7, then Odd=last, then Expression11=8 overwritten in place, and new keys Expression12 to Expression14 appended after it, ending with last. The following start should load a, b, c, 1 … 7, last, 8, 9, 10, with the repeated "last" counted once on load.

The tests need to pin down the following. The renamed two-window test checks the full file layout and the next start's history. A separate test checks that keys beyond the written ones remain untouched. A table test for OtherWindowsEntries covers:
- two windows;
- a single window whose file holds its own entries;
- case variants, including non-ASCII ones;
- the file's own repeats;
- empty values;
- an empty file;
- an empty list;
- the cap at 50;
- lists of exactly 50 and of 60, written unchanged.

The header comment should state the cap and the file order so callers know what a save produces.